Today the test picture helpers only produce flat single-colour images. These compress far better than camera photos, so benchmarks and tests never exercise realistic large pictures. Photo-like JPEG and PNG files of any size are needed for timing and memory checks. Tests also need libjpeg-turbo's own reference decode of a file to compare shown pixels against.

The header declares WritePng (inline) and WriteJpeg, both filling a width x height picture with one Color. Flat files are tiny and decode trivially, so the benchmark avatars say nothing about a 12-megapixel camera shot or a 2000 x 2000 PNG. A memory test for a big picture being replaced by a small one also needs a big JPEG that behaves like a real photo. I'll declare WritePhotoJpeg and WritePhotoPng taking only path and size. They write RGB row by row with smooth shading, edges and noise in every channel, so compressed size and decode cost look like a camera's, and writing a 4000 x 3000 file needs no full frame in memory.

The benchmark and a pixel-exact logo test both want libjpeg's own output. So I'll add DecodeJpeg(path, colorSpace, width, height) returning unpadded rows in a vector. The colour space is an int so the header does not need jpeglib.h. It returns empty when the file cannot be opened. That means including vector here. Tests should pin down the sampled shown pixels against this decode.